When a molecule has a senior characteristic group and two ring systems tie on every count, the namer always keeps the lowest-numbered zone as parent. That breaks for dimers whose two halves are mirror images: the rings are identical except for configuration, so the choice depends on atom input order. The same structure entered in a different atom order can then get a different name. When the name cites stereo, the parent ring should be chosen from the configuration of its substituents, so the name stays the same whatever the atom order. Other senior-group cases should keep their current behaviour.

Right now BreakRingZoneTie returns `best` at once whenever `context.seniorKind` is nonzero. Only molecules with no senior group go on to the prefix comparison, where each tied ring is named via NameRingSystem and the prefix lists are compared with CompareParentCandidatesByPrefixes. With a senior group, a tie stays with the lowest-numbered zone. That is fine when the rings really are equivalent. For mirror-image halves of a dimer, though, the lowest zone is just whichever half the atom ordering put first. So the cited descriptors, for example R versus S on the parent, depend on input order.

I don't want to simply drop the early return. The full prefix comparison would then start reordering parents in ordinary senior-group molecules, which the other rules are meant to settle. I want a narrower tiebreak that can only tell rings apart by configuration, so I'll call CompareParentCandidatesByConfiguration when `seniorKind` is set and leave the non-senior path as it is. That function probably lives in, or comes with, the new stereo_numbering header. I need to confirm it returns values with the same sign convention as the prefix comparator, because the loop acts on `c > 0`.

Building prefix lists costs a full NameRingSystem per tied zone. So in the senior case I'll skip the tiebreak entirely unless the name will actually cite stereo. A small helper can check NamesCiteStereo(context) first and then scan atoms and double bonds for HasStereoSpecified(ZQTagAnyStereo). I'm limiting the bond check to order-2 bonds, since only double bonds carry E/Z that the name cites. Without cited stereo the configuration comparison has nothing to separate, and returning `best` keeps the current output unchanged. That needs the property_tags header for the stereo tag.

Tests should take a dimer whose halves are enantiomeric, carrying a senior group such as an ester or amide linker. It should be named from two atom orderings with the halves swapped, and both should give the identical name. A case with a senior group and no specified stereo should keep its current name. So should a stereo-bearing case with no senior group, which still goes through the prefix path. A case where names don't cite stereo should also leave the tie with the lowest zone.